Growing the entry list one record at a time reallocates and copies the whole array every 128 records, so long lists get slow. Shrinking to exactly the needed size means the next append has to grow the array again at once. Capacity should grow proportionally, and shrinking should leave headroom.

Today ReserveEntries grows to need + 128 whenever need exceeds the capacity. It shrinks to exactly need once more than 256 records would stand free, and it releases the array at 0. With a fixed step, appending n records copies the array about n/128 times, so the total work is quadratic. A shrink to exactly need also leaves no room at all, so a delete followed by an append reallocates twice. I am switching growth to half of the current capacity, with need + 128 as the floor so that small arrays still take a useful step. A shrink then happens only when under a third of the array would be used and more than 256 records would stand free, and it leaves need plus half again. The gap between the two thresholds keeps the array from growing and shrinking back and forth around one size.

The edge cases follow from this. At need 0 the shrink target is 0, so the array is still released. Computing half of a large capacity, or half of need, probably needs a guard against int32_t overflow. On an allocation failure the function must still return -1 and leave everything unchanged. The implementation has to follow this header comment. Tests should cover three things. The number of reallocations during a long run of appends should grow only logarithmically. A small deletion after growth should not shrink the array. Reserving 0 should release it.